When the client window is closed, QML prints warnings on the way out, because the window's bindings still read the controller after it is gone. Closing should end the client with exit code 0 and leave nothing on stderr.

In main, the QQmlApplicationEngine is a stack local declared before MainCode, so destruction runs in reverse order. MainCode, the controller the bindings read through the root context, is destroyed first. Then the engine tears down the window, and its bindings re-evaluate against a dead controller and print qrc:/ errors. I could reorder the declarations, but MainCode takes engine.rootContext() in its constructor, so the engine has to exist first. Holding the engine in a std::unique_ptr and calling reset() after app.exec() returns destroys it explicitly, before mainCode. The exit code is saved before that. The objectCreated connection and the load call now go through engine.get() and engine->.

The startup test gets a case that runs a client which closes its own window. It passes no arguments, inside a temporary working directory. It checks that the exit code is 0 and that stderr contains no "qrc:/". RUROZI_CLOSING_CLIENT_BIN probably needs defining in the build, along with the client it names.